When an article import is pointed at a file that cannot be opened, the import reports "not read", which is correct. It still rewrites the article and text index files, though nothing changed. A failed or empty import should leave the store files exactly as they were, with no needless writes and no changed timestamps, so that backups and other tools do not see a change that never happened.

In the changes mode, StoreBatch::commit ends bulk mode and then, whenever that succeeds, calls flush_index on the KeyedStore. flush_index writes the header and every entry of the in-memory copy back to the index file. So even when the import never touched a record, for example because the input file could not be opened, committing the batch rewrites ARTIKEL.IDX and TEXT.IDX. KeyedStore already tracks whether memory mode holds changes that the index file lacks (dirty_). The simplest fix is to expose that as a const accessor and skip flush_index in commit when nothing is pending. Checking further up, in the import code, would only cover this one caller and would miss other empty batches. The failure path with abandon stays as it is.

The test first imports a small file with an A and a T line, so both index files exist. It then records their file stamps and imports a file that does not exist. It checks that result_code is kResultNotRead and that no host messages appear. The stamps of both index files must be unchanged afterwards. I should probably still check that dirty_ is set on every mutation, so that real changes still get flushed.